Packing into an LVGL image (--lvgl) should refuse a picture whose rows are too long for the LVGL header. The header stores width, height and stride in 16 bits each, so a row of more than 65535 bytes cannot be described. Such a picture should be rejected as an unsupported picture, with a message that names the stride as the limit, and no output file should be written. Otherwise a truncated, corrupt image results.

The LVGL header holds width, height and stride in 16 bits each. A check on width and height alone lets a 20000-pixel-wide argb8888 picture through, because 20000 fits in 16 bits, but its rows take 80000 bytes, which do not. The pack path needs to compute the row's byte count for the chosen format and compare it against 65535 before anything is written. Stride is the field that overflows first in that case, so the refusal should name it rather than blame the width. Probably the existing width and height checks stay as they are, and the stride check comes after them. Whether this lives in the LVGL writer or in validation I still need to check.

The test should use a 20000×1 BMP packed as argb8888 into lvgl_bin. It should expect Ending::unsupported_picture and the exact text "20000 pixels a row take 80000 bytes: an LVGL image's stride holds at most 65535". It should also check that out.bin does not exist.

Separately, the CLI refusal for --lvgl with rgb444 should not mention --bytes when none was given. I'm adding a case for that too.